The first hosted web checkout in a process freezes the GUI for a noticeable moment while Qt WebEngine starts up: its browser context, default profile and first renderer process. This happens just as the shopper is about to pay. Hosts need a public way to pay this start-up cost early, at app launch or when the cart opens. They also need to be told when the engine is ready. The first web checkout should then open as smoothly as later ones.

Today nothing starts the web engine until the first web checkout screen loads its page, so the engine's start-up cost lands on the GUI thread right when that screen appears. The UPI and OTP flows never touch the engine, so warming it up cannot be tied to opening the cart in general. It has to be a separate step the host chooses to call. I'm adding a static `TarvelCheckout::warmUpWebCheckout(std::function<void()> ready = {})` that hands off to a `detail::WebEngineWarmUp` helper. The helper loads a blank, hidden page and releases it when the first web checkout opens. It should be callable from any thread once the QApplication exists, and it runs `ready` on the main thread. Repeated calls must not start a second engine. A caller that arrives while start-up is still running gets queued. A caller that arrives after start-up finished hears `ready` at once.

The test in the flow tests should pin down the following. Two callers made back to back each hear `ready` exactly once, and a third call after completion fires its callback synchronously. The start-up log line "Web checkout: starting the web engine ahead of the first checkout" appears exactly once. A following successful web checkout still loads its page and reports status true, which shows the handoff of the warmed page does not break the normal flow.